Error bars in UVOLTS mean different things depending on where they came from. EDI resistivity errors arrive in ohm-m, USF EM errors in mS/m, and TEM errors in volts, yet everywhere else bars on log-axis data are taken as percentages. Readings get wrong bars and wrong fit weights, and loading a file with error bars does not turn weighting on. One meaning per data kind and component is wanted, with conversion done at the file boundary.

Today the readers copy file errors straight into UVOLTS. EDIPARSE leaves resistivity errors in ohm-m, USFREADEMS stores HMD/VMD errors in mS/m, and USFREADTEM stores TEM errors in the voltage unit. The writers send UVOLTS back out unchanged. Panels and fits that treat a resistivity, conductivity or voltage bar as a percent therefore get nonsense. I want the meaning fixed by the sounding type and component alone, never by a view or fit flag. That means a predicate here: MaxMin bars are never percent, EMC bars always are, the MT preview uses percent on its odd (resistivity) columns, and everything else uses percent on column 1 only. I will add two conversions beside it, and the readers and writers will call these instead of each doing its own arithmetic.

Converting into a percentage needs guarding. If V is 0, or if V or E is the 1.0E20 placeholder or not finite, the result must be 0, meaning no bar. A huge quotient also falls back to 0. On the way out, only bars above 0 and at or below 1.0E10 get converted. USFIN should set LERRBAR from whether the new data holds any real bar, so a file's errors count regardless of the sounding before it. A test should draw one bar per kind and check its reach. A resistivity bar spans log10(1.2) decades. A phase or MaxMin bar is in its own unit. A conductivity bar is a percentage on a linear axis. A transient bar spans two-thirds of the voltage's log span.